When the output directory field is empty or holds only spaces, clicking the Open button still hands an empty path to the shell. The user then sees an unhelpful failure about being unable to open "". The button should instead say plainly that an output directory must be selected, with the same wording the convert step already uses for an empty directory. Nothing should be opened.

Right now BitBtnOpenClick trims the text of EditSavePath and passes it straight to OpenWithShell, whether or not anything is left. A blank or whitespace-only field therefore becomes an attempt to open an empty path, and the only feedback comes from whatever the shell reports. ConvertRefusal already covers the empty case for the batch with "Please select an output directory!". I want Open to check for an empty trimmed string first, raise a warning through ShowMessageBox with that same text and the "Warning" title, and return early. To keep the two messages from drifting apart, I'll put the text in one file-level constant and use it in both places. I won't add an existence check to Open. OpenWithShell may already deal with missing folders in its own way, so I'll only handle the case where the field names nothing.

The test should set the field to a single space. Trimming is the point, so a truly empty field would not be enough. It should then click Open and check that the Opened list did not grow. It should also check that exactly one message was recorded, of the Warning kind, with that text and title.